The test file for the main window has a file-level helper that builds the window's "MS Sans Serif" 8.25-point font, yet only one test, the one on fitting winner names into the column, ever uses it. I want that font setup to live inside that test so the file carries no single-use helper and the font assumption sits next to the assertion that depends on it.

Right now the test file defines a free function, Schrift, that returns an "MS Sans Serif" font set to 8.25 points, with a comment calling it the window's font and its labels'. Its only caller is the winner-display test, which builds a QFontMetricsF from it to check that the shortened name line, starting with "J: Ein" and ending with "...", has a horizontal advance below 0.8 times 153, and to check a lower bound on a longer candidate. A shared helper suggests shared use that doesn't exist, and a reader of that test has to scroll up to learn which font the measurement assumes.

I'll remove Schrift and build the QFont inline just before the QFontMetricsF, keeping the same family and setPointSizeF(8.25) so the measurements and all expectations stay the same. I'll keep a plain local rather than a lambda or static, since there's one use. Before removing the helper I still need to search the file for any other calls to Schrift. The QFont and QFontMetricsF includes stay, since the test still uses both. No new test is needed: the existing assertions already pin the fitting behaviour against this font.